The name `LoadContext` on the screen host hides that the call skips the 84 KB copy while the automaton's image has not changed. Callers read it as a fresh load each time. The real-run automaton adapter, `CAutomatePort`, is named too close to its interface `CAutomatonPort` and sits outside the app namespace. Names should say what each piece does, with behaviour unchanged.

Today `CQVApp::LoadContext` returns null when there is no automaton or screen context. Otherwise it hands back the screen context loaded with the automaton's image, and it skips the copy while the image has not changed. The matching screen-host operation is `PublishContext`, so a name like `RefreshContext` fits the pair better: the host brings its cached context up to date, and the caller pushes changes back. The adapter built in `InitInstance` is `CAutomatePort`, which reads almost like `CAutomatonPort`. I am renaming it to `app::LiveAutomaton` so it says "the automaton of a real run" and sits beside the other app-level pieces, such as `Unattended` and `AnswerDriver`, which are moving into `app` as well.

This is a rename with no change in behaviour. It has to reach the pure virtual in `screens::ScreenHost`, the override in `CQVApp`, `FakeHost` in the tests, and every caller: the views, `CMainFrame`, `Unattended` and `AnswerDriver`. While I am here I am sorting the `clients/MiscServiceClient.h` include into place. The existing tests should pass unchanged once `FakeHost` compiles against the new name, and the null return without an automaton should still hold.